Pages fetched ahead of a walk keep loading, retrying and pausing after the walk has ended and their answers are no longer wanted. A procedure needs a way to call off its outstanding requests so they fail at once instead of running on.

Today HttpContext carries only the network manager and the limits: timeouts, page time limit, attempts and pause for FetchPageUntilOk. Nothing in it can tell a request that nobody wants its answer any more. So a fetch ahead runs to the end, and FetchPageUntilOk still sleeps and tries again. Every fetch already receives the context, so that is where a stop belongs, rather than in a new parameter on each function. I add a pointer to a RequestStop and leave it nullptr by default, so every existing context keeps its present behaviour. In the header a forward declaration is enough, which keeps QObject out of it.

It is a QObject with a signal rather than a plain bool, because a reply already under way has to be aborted and a pause has to end early. A flag could only be checked between steps. The stop has to outlive every request made through the context, which probably needs a look at the callers. The fetch side has to check for a stop before sending, during the pause and between attempts, and abort a running reply from the event loop rather than inside stop(). A test should pin that a stopped context throws RequestFailure at once with no further attempt, that a pause already under way ends early, and that a null stop changes nothing.